Checking or changing the login items re-examines the preferences file for every read. It does so once for the count and once more for each item compared against the install path. All of these reads within one call should share a single look at the file. That keeps them consistent and avoids repeated stat and parse work.

Today KolvexLoginItem calls GetCountOfLoginItems and then FindInstallPath, which compares each item against the install path. Each of those reads goes through CFPreferencesCopyValue. Every such call finds the domain again and refreshes it, which means a stat and possibly a reread of the file. So a list of n items costs roughly n+1 looks at the file, and the file could change partway through the comparison. The preferences layer now has an operation scope: within a CFPreferencesOperation, a domain refreshes only once and the last domain lookup is reused. All that is needed here is to hold one for the length of the function.

I place it before the count so that the count, the search and any add that follows all sit inside the same scope. The add path writes values, so I still need to check that a synchronisation inside the operation forces a fresh look rather than reusing the stale check. Refresh now takes an always flag, which is probably used for this. A test should pin down that the count and the matched item come from one consistent read. It should also check that adding or removing still lands in the file.